The device registry test file, like several neighbouring tests and the registry source, does not follow the project's formatting style. Braced initialiser lists have no inner spaces, namespace braces sit on the opening line, long assignments break after the `=`, and continuation lines are hand-aligned. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work and makes reviews noisy. The file should match the formatter's output exactly. Its behaviour, test names and every expected string must stay the same.

The file tests the global `deviceMap`. It checks default records, how re-discovery of a paired light resets it, that unpairing keeps panel data, that `snapshot()` keys come back in sorted order, that `streamTargets()` follows every change, and that two threads can use the map at once. The logic is sound. What differs from the formatter's output is layout only. The anonymous namespace opens with `namespace {` on one line. Braced lists are written `QVector<int>{0}` and `{82, 15, 200}`. The model ternary in `targetLines()` aligns its `:` arms under the first condition. The `unpaired` declaration breaks after the `=`. `std::atomic<bool> stop{false}` has no inner spaces either.

The style the formatter applies, probably clang-format with the project's settings, differs on each of these points. The namespace brace goes on its own line. Braced lists get a space inside each brace, and one before the brace after a type, so `QVector<int> { 0 }`. Binary operators, assignment included, start the continuation line, so the `unpaired` declaration breaks before `=`. Continuations use a fixed indent instead of aligning to the open bracket. Its ternary layout keeps the first arm on the `model` line and lines up the later `:` arms under it. The same rules show in the other files changing with this one: the registry source, the UDP stream test, the sync test and the discovery test. Their includes also get sorted alphabetically, which this file does not seem to need.

I take the formatter's output as it is instead of tidying by hand. A hand pass would fix the obvious spots and miss others, and the next formatter run would bring the churn back. Once every file matches, running the formatter is a no-op, and later changes show only real edits. I also keep this formatting work separate from any behaviour change, so it can be reviewed as a pure no-op.

A few places need a close look to be sure meaning is kept. In the `streamTargetsFollowEveryChange` check with two expected lines, the `QStringList` literal is reflowed. It must stay inside its extra parentheses, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. Both strings must keep their order: the empty-named unpaired entry from `deviceMap.value("Canvas B")` comes first, then "Canvas A". Since that check pins down registry order, any reordering would be a real change. The `QCOMPARE(unpaired.mPidArray, (QVector<int> { 1, 2 }))` line keeps its parentheses for the same reason. The string contents, such as "127.0.0.2:60221", "no address" and "4,210", are not touched. In `targetLines()` only the layout of the ternary changes. The result is still "Light", "Canvas" or "none".

The files changing alongside follow the same pattern. In `Sink` the struct brace moves up and the short `bind` body collapses onto one line. QCOMPARE arguments are re-indented, long `deviceMap.insert` calls are wrapped, and trailing comments are realigned in the test data tables. In the registry source, the `target.v2` assignment breaks before `=`. All of these are layout changes too. Any other source the formatter would still rewrite needs a look, so the tree ends up uniform and not only these files.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That holds especially for `streamTargetsFollowEveryChange`, whose literal strings are the most exposed to a careless reflow, and for `concurrentUseFromTwoThreads`, whose atomic and lambdas are only re-spaced. The useful extra check is that running the formatter again over these files changes nothing.